When the default output changes during a recording, the system-audio capture is restarted. Each restart loses whatever was playing during its short pause. The other side of the call is also recorded only from the default output, and if that output disappears (headset unplugged, Bluetooth dropped) nothing explains what happened. The wanted behaviour: system audio follows the call's outputs without gaps. The user gets a clear warning naming the output that went away and where the other side now comes from. The live panel and the saved meeting record which source carried the other side.

Today the supervisor wires only interruption handlers for the two captures. On a default-output change, outputDeviceChanged() posts a restart of the system-audio capture whenever phase_ is running. That made sense when the capture sat on one sink's monitor. Now the system-audio side can track the outputs itself, and it reports through a new handler with a description of what it records plus the name of an output it lost. So a restart from the supervisor is pure cost: it pauses the capture, and that pause drops audio.

I keep the listener and the restart path for captures that do not follow outputs, and skip only when followsOutputs() says the capture handles it. That is cheaper than removing the listener, because the microphone-style path and other platforms may still rely on it. I register the outputs-changed handler through lifetime_.guard, like the interruption handlers, and clear it in the destructor so no callback reaches a dead supervisor.

In outputsChanged I ignore reports unless the recording is under way. A lost output only becomes a user-facing warning (log.error plus captureWarning) when the current run is actually capturing. A mere source switch just forwards the description through otherSideSourceChanged, which the coordinator stores in app state and in the meeting. The coordinator must reset that source at start and hand the capture a call-stream matcher. A test should check three things. An output change while following outputs triggers no restart. A lost output mid-capture yields one warning naming both the lost output and the new source. A report outside a recording is dropped.